Each time a screen opens, every picture it shows is read from disk and decoded again. Screens that come and go often therefore pay the same decoding cost over and over. Once a picture has been read, it should stay ready to draw until its file actually changes. A file that has been replaced or damaged must still be read again and handled correctly, and a deleted file must still report as missing.

Today `PictureStore::load` resolves the program path case-insensitively. It opens the file, reads all the bytes and parses them, either as a metafile or through `QImage::loadFromData`. It then returns a fresh `Picture`, or it marks the result Invalid or NotFound. Nothing is remembered between calls. On top of that, the decoded `QImage` keeps whatever format the decoder produced, so the draw code probably converts it on every paint.

My plan is to keep a map from the resolved file path to the picture, together with the file's size and last-modified time. Keying on the resolved path means "images\TICK.JPG" and "Images\tick.jpg" share one entry. On a hit where size and mtime match, I return the stored picture without opening the file. On a mismatch I drop the entry and read the file again. A failed read leaves nothing stored, which is how a damaged replacement gets refused instead of being served from memory. A missing file still returns NotFound before the map is ever consulted.

I prefer size plus mtime to hashing the contents, because a hash would mean reading the file anyway. Since `load` is const, the map has to be mutable. I also convert raster images once, to premultiplied ARGB32 or RGB32, so the draw path gets them fast. A `picturesKept()` count lets the test check reuse, confirm that a damaged replacement is refused and evicted, and confirm that removal yields NotFound.